The interface reaches the core through a separate forwarding object that holds a reference to the core. It repeats every core call a second time and must never outlive the core. Anyone who needs a view has to build one around a core, and that includes the tests, the engine and the import task. Only one implementation is possible, so the interface cannot be tried against anything but a real core. I would like the core itself to be what the interface talks to. The interface must still not see the core's own headers.

At the moment CoreView is a concrete class. Its only state is a `Core&` taken in the constructor, and each member is declared here and presumably defined elsewhere as a one-line forward to the Core member of the same name. The header says so directly ("each as Core's of the same name") and warns that a view must not outlive its core. The engine keeps a `CoreView coreView { *core }` next to its `std::unique_ptr<Core>`. The import-task tests make their own `CoreView view { *core }` on the stack.

That design means every signature lives in two places, and there is an extra lifetime rule to get right. It also doesn't fit where Core is going. Core is being split into parts, such as a job list and a scheduler reached through `getJobList()` and `getScheduler()`. So the calls this view exposes will be answered by Core handing them to those parts anyway. A second hop through a wrapper adds nothing.

One alternative is to let the interface include the core's headers and use Core directly. The header comment rules that out: the build keeps the core's own headers away from every other library. What I'll do instead is turn CoreView into an abstract base and have Core derive from it publicly. Every member becomes pure virtual, and the class gets a defaulted constructor and a virtual destructor. The interface keeps including only this header. Core provides the bodies and hands each call to whichever part does the work. The `Core&` member and the forward declaration of Core go away. `JUCE_DECLARE_NON_COPYABLE` stays. A side benefit is that a test can now give the interface a fake.

Some details need care. Each override in Core has to match exactly, including `const` and `noexcept`. That covers `getNumParallelWorkers`, `setUserInterface`, `getNumJobViewsTaken` and the rest. The two `getJobViews` overloads both have to be overridden, or Core stays abstract and cannot be created. Some view names may not match what Core calls things internally. `getRunTimeEstimate`, for example, sits beside a remaining-time estimate that is moving to the scheduler. I'll have to check each one against Core rather than assume it lines up. The notes on which thread each call runs on (job views on any thread, `importFiles` on the import task's thread, `triggerChange` on any thread) now describe promises Core's overrides must keep. The wrapper no longer passes them through.

Other places have to follow. Core's class declaration gains the base class and the override declarations. The old forwarding definitions get deleted. In the engine, `coreView` becomes a plain `CoreView*` set from `core.get()` in the initialiser list. It is declared after `core`, so it is initialised after it. `getCoreView()` dereferences that pointer, and `CoreReportWriter` is given `*coreView`. In the import-task tests, `CoreView view { *core }` becomes a reference bound to `*core`. Since a view is no longer a separate object, the rule about outliving the core becomes simply the core's own lifetime. Anything that still holds a pointer to the view after shutdown needs a look.

For testing, I want the existing import-task tests to pass with the view bound straight to the core: cancel and stop still return promptly while a file read hangs. The core tests, now going through `getJobList()` and `getScheduler()`, should still find the lowest free identifiers and unique ids under concurrent adds. Elapsed time should still reset to zero once the processed job is removed. A small further check would call a few settings and job-view members through a `CoreView&` and compare them with the same calls on Core, to confirm dispatch reaches the right override.